The test sources are formatted to a narrow column width. That splits many ordinary assertions, SCOPED_TRACE strings, range-for headers and vector declarations across two or three lines. A single EXPECT_EQ on a reduce(...).colours.size() call ends up as three ragged lines, which makes the palette tests harder to scan than they need to be. We want the palette tests, and the other test files along with them, laid out for a wider line width. Statements that fit should sit on one line, and nothing about what the tests check should change.

This palette test file is formatted for a narrow width. Several statements are wrapped purely because of that width. The declaration of bgr, bgr5, bgrx, rows16, indices, index16 and rows4 spills rows4 onto its own line. The EXPECT_EQ and ASSERT_EQ calls on reduce(...) break before .colours.size(), which leaves a dangling member access and a lone expected value. The two place_colours checks push Placement::kNone onto a second line. The SCOPED_TRACE in PaletteBuild.MatchesTheReferenceOverRangesAndOptions splits a string concatenation. The range-for over the invalid argument triples in EdgesByHand breaks after the colon. None of these wraps carries meaning; they are artefacts of the column limit.

The need is readability and consistency with the wider layout now wanted across the test suite. The other test files get the same treatment: multi-line anonymous struct declarations collapse to one line, wrapped static_asserts and EXPECT_EQ calls with trailing messages join up, and aligned initializer tables are re-laid out. So this is probably a formatter setting being widened and the files reformatted together. Hand-editing only the worst lines would leave the suite inconsistent, and the next formatter run would undo it.

I will rejoin what now fits and leave alone what still does not. The Heard expectation in TalksPerSplitAndCancelKeepsTheColoursFoundSoFar is still too long for one line even at the wider width. Instead of aligning each of the four expected pairs under the opening brace, I will break once after the first argument. The four pairs then go two per line inside the second Heard. In expect_same_build, testref::build gets the same treatment: the call starts on the declaration line and the std::vector<uint32_t>(usage.begin(), usage.end()) argument moves to an aligned continuation line. The expect_same_build call in MatchesTheReferenceOverRangesAndOptions stays as it is.

An edge worth noticing is the streamed message after an ASSERT_EQ or EXPECT_EQ. In DistanceIsRoundedHundredthsCapped, the << dr << "," << dg << "," << db trailer joins the closing line of the ASSERT_EQ. Moving it only changes layout: the diagnostic still attaches to the same assertion. Comments are untouched, including the note that 5-5-5 pixels have the low 3 bits clear. The placement of each statement inside its loops and scopes also stays the same.

Nothing else in this file needs to change. Every token stays as it is, so the test names, the seeds (such as the counter starting at 500), the targets {1, 0, -5}, the expected counts 1u, 199u and 200u, and the message strings are identical. Elsewhere, the formatter configuration itself probably needs the wider width, and the other reformatted test files should all come from that same run. I still need to check whether any file gets skipped, so the whole suite ends up in one style.

For testing, there is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before. In particular, the reference comparisons in PaletteReduce and PaletteBuild and the exact message sequence asserted in TalksPerSplitAndCancelKeepsTheColoursFoundSoFar should be unaffected. A formatter check run over the files afterwards should report no further changes, which shows the layout is stable under the new setting.